When a board's serial port disappears mid-session, say because the board is unplugged, the "port went away" message goes to stderr the moment the loss happens. That can be in the middle of the output, before the board's live line has been drawn to where the run ended. The message should come once, right under the line where the run ended and just above the board's outcome, so the report reads in order.

Right now portLost stores the message in portLost_, then ends the live line and prints the diagnostic on the spot. That happens whenever the OS reports the loss. Later, in kLive mode, finish may redraw the line through drawLive(true) when progress_.repeat is set, end it, and print the outcome. So the diagnostic can land before the final state of the line, and the order on screen is wrong. I'll make portLost only record the OS text. finish then prints the diagnostic once the live line is closed and before the outcome, or before the JSON record in kJson mode. As the trigger I'll use whether the record has a "port_lost" key. That ties the stderr text to the end record, which probably already gets that key from portLost_, but I still need to confirm where it is set.

Rather than keep the switch and copy the diagnostic into each case, I'll turn it into an if for the live cleanup followed by a single print path. The header comment needs to say that finish now reports the loss. A test should check the order in live mode: final line, then the diagnostic, then the outcome. It should also check that JSON mode prints the diagnostic before the record, and that nothing is printed when the port was never lost.